While a DOS program runs as a child process and its output is quiet, the runner wakes every 100 milliseconds to check whether the child has ended, whether the time limit has passed, and whether the program has been asked to stop. The end of a child is therefore noticed up to a tenth of a second late. A termination signal that arrives just before the runner goes back to waiting can also sit unnoticed for a full slice, and the runner never stops spinning. The runner should instead react at once to output, to the child's end, to the deadline and to termination requests, and otherwise sleep.

At the moment, RunChild's wait loop calls ChildEnded, which uses waitid with WNOHANG and WNOWAIT so the child stays a zombie and its process group cannot be reused. It then checks TerminationRequested and the deadline. After that it either runs PumpOutput, a poll on the pseudo-terminal master for up to WaitSliceMilliseconds (100, or less near the deadline), or Pause for the same slice once output has closed. Nothing wakes the loop when the child exits, so the loop has to poll on a timer. There is also a window between the check of TerminationRequested and the poll. A signal that arrives there is caught by its handler, but the poll it would have interrupted has not started yet, so the loop sleeps the whole slice first.

Shortening the slice would only trade latency for CPU. The better fix is to make every event a reason for one wait to return. I want a small watch object that owns a descriptor which becomes readable when the child ends, probably a process descriptor where the system provides one. It must also answer Ended without reaping, keeping the zombie property ChildEnded gave. Its descriptor and the master go into a single pollfd array. The timeout is the time left to the deadline, or infinite when there is no limit. For the signal race, I block the termination signals for the length of the loop and pass the original mask to ppoll. A signal can then only be delivered inside the wait, which returns. This needs a way to name the termination signals, so the termination header gains AddTerminationSignals, whose implementation elsewhere must match the signals the handler actually catches. The blocking lives in a small RAII gate, and the scope ends before the drain and the group kill, so the old mask comes back and anything still pending is delivered then.

There are several edge cases. When the watch gives no descriptor, nothing would wake the loop on the child's end. In that case I keep a blind slice of 100 milliseconds, clamped against the deadline and used alone when there is no limit. When output has closed and there is no watch descriptor, the array is empty and ppoll just sleeps that slice, as Pause used to. Slot indexing matters. The output slot is 0 when the watch has no descriptor, so acknowledging the watch must be guarded by outputSlot > 0, not just by fds[0].revents. The master's revents may only be read while outputOpen is true. A ppoll result of zero or less, whether a timeout or EINTR, just goes back to the top, where Ended, TerminationRequested and the deadline are checked again. The timespec is always built but is ignored for a negative ms.

The old helpers PumpOutput, Pause and ChildEnded go away, and WaitSliceMilliseconds is renamed to say it applies only in the blind case. ReadAvailable stays as the reader.

What happens after the loop, the drain of up to DrainMilliseconds and the reaping, is out of scope. It still needs a look to confirm that restoring the mask there causes no surprise.

Tests should pin down four things. A child that exits at once should return well under the old slice. A child that keeps running should still time out at the limit. A termination signal sent while the child is quiet should end the wait promptly, including one sent repeatedly in a tight loop to hit the old window. With the watch forced to have no descriptor, the run should still finish correctly on the 100-millisecond fallback. Output arriving after the master closes should not be read, and output written just before exit should still reach the sink.